When a tracked file is edited within the same second that git last wrote the index, the probe should still report it as a changed file, just as git does. It must also leave the index byte-for-byte as it found it, since the probe is only supposed to look.

The existing test LeavesTheIndexAsItFoundIt already requires the probe not to leave index.lock behind. The case still open is the racily clean file. Its size and mtime can match what the index recorded, so a check that trusts the stat data alone would report it clean. Git covers this by comparing content whenever the file's mtime is not older than the index. Whatever probe_repo uses for changed_files probably needs to respect that too, without the usual refresh that rewrites the index. I still need to look at how it queries git now.

The test needs a repo with one committed file whose edit lands in the index's second while keeping the same length ("v1\n" to "v2\n"). Building that needs a shared testing helper. The test runs with git passed through and gh and az faked. It pins two things: changed_files equals 1, and the index bytes read before the probe match those read after it.